Several source files each carry their own hand-written ASCII case-insensitive comparison, and the command-line splitter has one too. These copies differ slightly and can drift apart. The command-line code should use the project's single shared ASCII case helper, so comparisons behave the same everywhere.

Near the top of this file, an anonymous namespace holds a private equals_ignoring_ascii_case. It returns false on a length mismatch. Otherwise it upper-cases 'a' to 'z' in both strings and compares byte by byte. The HTTP client, recording folders, rule shortcuts and rule file text each have their own similar copy. Those now move to a shared platform/ascii_case.h header. I am deleting the local copy and its now-empty anonymous namespace, then including that header. The shared function probably has the same name and takes two string_views, so the callers further down in this file should not need to change. I still need to check that the signature and the length behaviour match.

Folding toward lower case instead of upper case gives the same result for ASCII letters. Bytes at or above 0x80 must still compare exactly, which matters for CP932 text. A test should pin down three things: matches in mixed case, a false result when the lengths differ, and that non-ASCII bytes are never folded.